The wizard tests do not reflect reality in two places. The "outside the data folder" case hard-codes a Unix absolute path, so on other platforms it is not a real absolute path. The shipped-tables test loads tables by names and from a folder the program does not use. The tests should use a platform-appropriate absolute path and the real shipped table names and data folder.

In WithoutTablesTheWizardIsSwitchedOffOrStaysClosedQuietly, the loop over bad table names puts "Missing", "../Adv" and "/tmp/Adv" into the control sheet and expects the wizard to stay off. The last entry stands for "an absolute path outside the data folder", but "/tmp" only means that on Unix-like systems. I want the test's temporary folder plus "/Adv" instead, probably through a TempFolder() helper, which I still need to check is reachable from this fixture. That value is built by string concatenation, so the loop can no longer walk over const char*. I make every entry a std::string and bind each by const reference, and I need to confirm that SetCellText accepts a std::string.

StayInStepFromFirstToLast builds the wizard on SHEET_DATA_FOLDER and names the tables "Advice" and "Navigate". That probably proves little about what actually ships. The program looks for a folder named "Data" beside itself, so the test should build its path from SHEET_PROGRAM_FOLDER plus "Data". It should also name the real tables, "Assumptions" and "AssumptionNav". The test then pins down that the shipped tables are found where the program looks and that they stay in step from StartDate through OpeningBalance.